The pack step's summary line reports wrong counts and poor grammar. The folder count is one higher than the real number of folders, and it always says "files" and "folders", even for one ("1 files"). The summary should give exact counts with correct singular and plural wording.

PackAssets reads the file and folder totals from CPackProgress after CreateArchive returns. It then adds one to GetFolders(), with a comment saying this counts the tree's own folder. It builds the StepDone message by joining std::to_string values with fixed plural nouns. That produces two problems. First, the extra one inflates the folder count whenever the progress counter already includes the source root, which is probably the case now. I should check that CPackProgress counts the root before I drop the +1. Second, counts of exactly one still get the plural noun.

I will add a small Count helper that formats a number with its noun and adds an "s" unless the count is 1. That way zero still reads "0 files". I prefer one helper over inline conditionals for both values because it keeps the message expression readable. Byte size stays as it is. A test should pin a tree with one file in the root only, and check the text reads "1 file in 1 folder". If the root is counted, one folder is expected. Multi-folder trees should report the exact count.